The settings record (the GameSettings struct, its global and the reset used by tests) lives in the shell's Opcje.ini reader header. Simulation and rendering code that only needs the values must depend on the shell to get them. The record should live somewhere shared, with the shell only filling it.

Today the shell's settings header does two jobs. It declares GameSettingsRecord with its defaults, from resolution and the texture lists to joystick and folderMp3, along with the extern GameSettings and ResetGameSettings. It also declares ReadSettings and its variant that reads a given file. Code like the simulation step reads GameSettings.joystick. The camera is also moving under game/sim. For any of that to see the record, it has to include a shell header and pull in Opcje.ini parsing it never calls. That dependency points the wrong way.

I'll move the struct, the global and ResetGameSettings into common/game_settings.h, unchanged. This header then includes that file and keeps only the reading functions. A forward declaration wouldn't be enough, because callers need the full type to read its fields. Existing includers of the shell header still get everything through the include, so nothing breaks. The definitions probably need to move to a matching source file in common, which I still have to check. The tests should still set GameSettings.joystick directly, and the build should show that sim code compiles against the common header alone.